The partition probe that decides whether a disk is in use before an erase or format misses some cases. It does not notice a loop device backed by the disk, whether by its own node, another node for the same device, or another namespace of the same NVMe controller. When a check cannot reach an answer, the probe should say "in use" instead of "free". Examples are an unreadable swap table or loop listing, a refused exclusive open, or a missing node. Separately, namespace counting counts a multipath namespace twice. These operations destroy data, so doubt must count as in use.

Today every case in EveryWayTheKernelHoldsADiskCounts builds its own IdleBlockNode objects for /dev/sda, /dev/nvme0n1 and /dev/nvme0n2 and registers them with AddNode. The fake host then reports those paths as character devices with no device numbers, so the probe can open them but cannot learn which disk a node belongs to. That was enough while the only question was whether the exclusive open succeeds. It is not enough once the probe has to match a node path back to a disk by its numbers, as it must for loop devices.

The gaps fall into two groups. The first is a missing holder: a loop device bound to the disk. That shows up only under /sys/block/loopN/loop/backing_file, never in the disk's holders directory. The second is checks that cannot decide and currently fall through as "not in use". These include a missing /proc/swaps, an exclusive open that fails with EACCES or ENXIO, and a node under the disk's name that does not exist, as in a container's /dev or after a rename. They also include a loop directory whose backing_file cannot be read, a backing path ending in "(deleted)", and an unreadable /sys/block. An erase or format runs right after this answer, so every one of these should yield kPresent.

The swap check suggests matching by name, and I do not want to do that for loops. A backing file of /dev/altdisk that is really 259:0 is the same disk under another name, and a name comparison misses it. I would rather stat the backing path and compare st_rdev with the disk's numbers, and those of every namespace of its controller. A path that cannot be resolved then counts as in use. For the fake host to support this, AddBlockNode has to record S_IFBLK and st_rdev, and Remove has to drop that entry. The fake also has to start out with an empty swap table and a /sys/block directory, so that "nothing in use" stays the default. The idle node moves into the fake as the default behind AddBlockNode, and AddDisk registers /dev/<disk> with 259:<minor>.

Some edge cases must stay kNone. An unbound loop with only a dev file is fine. So is a loop backed by an ordinary image file, and so is one backed by /dev/sdb, another disk. A node that is itself a partition (sda1, with a partition attribute) counts as present even when nothing else is in use. The existing swap "elsewhere" case must keep passing alongside these.

Other fixtures that relied on an implicitly openable /dev/sda or /dev/sdc now need an explicit AddBlockNode; the erase-run fixture and the drive partition fixtures are examples. One partition-state test should first expect present while the node is missing, then free once the node is added. Namespace counting needs its own fix. Under a controller, sysfs can list one namespace both as a path entry (nvme5c6n1) and as its shared head (nvme5n1), both with nsid 1. Counting distinct nsids instead of entries gives 1.

The table should pin each new way of being held down one case at a time, each with its expected state. Each refused-open errno, the missing node and the unreadable swap table and listing should each be a separate row. The loop match by device numbers under a foreign name and through a sibling namespace each need a row too. The count for nvme6 should be one, with a message saying the namespace is counted once.